Several files each define their own local FILE closer, or call fopen and fclose by hand, and each handles close errors in its own way. We want one shared way to open, use and close files so that close failures are reported the same everywhere. This cuts repeated code and leaves less room for leaked handles.

In StoreInURLDatabase the append path wraps fopen in a std::unique_ptr with a file-local FileCloser. To see whether the close worked, it calls fclose(f.release()) by hand. Many other files repeat the same FileCloser struct or pair fopen and fclose by hand, and some of them drop the fclose result. I am moving all of these sites to one checked-file wrapper in foundation/files. It exposes Get() for the raw FILE*, tests as a bool to tell whether the open worked, and has Close() that returns success.

Here the condition stays a single expression: a failed open, a failed fprintf or a failed Close() all log "cannot append" and set ok to false. The local FileCloser goes away, and the new header is included. Because of the short-circuit, when fprintf fails, Close() is never called. The wrapper's destructor then has to close the handle. That is the edge case a test should pin down, along with a Close() that reports a failed flush.